When I run a restore, the archive downloads happen silently. On large vaults that can take a long time with no sign of how far along it is. I want the restore command to show live progress as job outputs come in, as bytes received against the total bytes of archives ready to download, and to finish that display cleanly once the restore completes.

Today RestoreEngine::downloadOne builds JobOutputDownload::Options with only partSize and concurrency, so per-part byte progress never leaves the engine. The only feedback is the note callback, which is a per-pass summary. I plan to add a progress callback to the engine settings next to note, taking bytes received and bytes ready. When it is set, downloadOne wires it into options.progress. Several download workers and part-concurrent transfers report at the same time, so the running total has to be an atomic on the Pass, and each step is added to it with +=. The denominator is the ready-state bytes from plan_->totals(), stored on the Pass in downloadReady before any worker starts. That way every thread reads a fixed value, and the plan is never queried from callbacks.

The callback runs on download threads, so the CLI side must tolerate concurrent update calls. The restore command creates a TransferProgress labelled "Restoring", forwards to update, and calls finish after run returns; its handling of concurrent calls still needs a look. Received is per pass, so it resets if a later pass downloads more. A test should confirm that the bytes reported end at the ready total for a pass and never decrease within a pass.